The built-in administrator "AD" is stored with surname "Administrator" and first name "Programu", so anything that shows the name first-name-first reads "Programu Administrator". The demo works around this with its own update. The built-in user should read "Administrator Programu" in every new database, not only in the demo.

Today two places write the built-in "AD" row with Nazwisko "Administrator" and Imie "Programu": the fixed rows inserted at database creation, and AdministratorZapewnij when the row is missing. Documents put the first name first, so they read it the wrong way round. The demo data papers over this with an UPDATE that swaps the two fields. I would rather fix the seed values in both places so every database gets the same row. Then I can drop the demo's UPDATE instead of leaving the demo as the only database that reads correctly.

This changes the visible surname to "Programu", and the tests pin that down. The create test expects the new Nazwisko and Imie, and the upgrade test the new Nazwisko. The login cases expect "Administrator" as the first name: "Programu|Administrator", or "Szef|Administrator" where the surname was changed to Szef. The no-password message becomes "Użytkownik Programu Administrator…", so that string probably builds the name surname-first. The user list now sorts "AD" after "A3" and "Z1", which suggests it orders by surname. In the Uzytkownicy test, the lone surviving row's Nazwisko becomes "Programu". The comment in the header and at the insert should state the intended first-name-first reading.